The generator sources for the menu art each keep their own copy of Pi and, in several places, of the menu model flags. They also use very general names in their anonymous namespaces: a sheet rectangle type, a face type, a folder constant, a colour helper, a colour constant. Once these sources share a common definition, or are compiled together in one translation unit, those names collide or become ambiguous. The wanted outcome is one shared definition of the common constants and file-local names that cannot clash across files. The generated pictures and models must stay exactly the same.

This file paints the menu sheet with Cairo and builds the menu models from it. It keeps a file-local `const double Pi` and a small rectangle type named `Cell`. `LookCell` returns a `Cell` for a look and state. `LookQuad`, `Fill`, `BuildModel`, `PaintLooks`, `PaintGardens` and `MenuModelLook` all pass that type around. Pi is used once, to draw the slider thumb as a full circle with `cairo_arc`. Other generator files carry the same Pi literal, and some also carry the same `GuiFlags` value.

I am moving Pi and `GuiFlags` into the shared header that declares `Mesh`, as constexpr values in `DataBuild`. After that, every private copy has to go, not just the duplicates that bother me. These copies probably sit in an anonymous namespace nested inside `DataBuild`. Its members are then found by unqualified lookup through the implicit using-directive, and they count as if declared in `DataBuild`. So a private `Pi` next to a `DataBuild::Pi` makes every use of `Pi` from outside the anonymous namespace ambiguous, while uses inside it still find the private one first. Removing the local copy means the thumb's `2 * Pi` picks up the shared constant. The digits are identical, so the circle does not change. This file uses `Mesh`, so it probably already includes the header. I will confirm that rather than assume it.

The rename is about names that are too generic to live beside other files' internals. If the build ever merges these sources into one unit, every anonymous namespace in `DataBuild` becomes the same one. Then `Cell` here, `Face` and `Folder` in the character generator, and `LineAlignment` and `LineFont` in the text windows all clash. So do `Argb` and `Red` in the tests. I could wrap each file in its own named namespace, but that changes the structure of every file and its qualified uses. Giving each type a name tied to its purpose is smaller and reads better. So `Cell` becomes a name that says it is a rectangle of the sheet, and I make matching renames in the sibling files.

The rename has to reach every use in this file. That covers the return type of `LookCell`, the parameters of `LookQuad` and `Fill`, and the locals in the parchment unroll and fill-bar code. It also covers each look painted in `PaintLooks`, the garden cells, and the lookup in `MenuModelLook`. `Fill` is also called with a braced initializer for the HUD's bark edge. That still works, because the renamed type stays an aggregate of four doubles. `MenuModelLook` copies the four fields into a `SheetRect`, which is a different type and stays as it is. I need to check that no header declares anything under the new name.

In the sibling files, the character generator drops its Pi and `GuiFlags` and keeps calling `AnimatedModel(body, 24, GuiFlags)`, now with the shared value. The background generator drops its copies too. The renamed test helpers keep their bodies unchanged. I should search the whole project for any remaining `const double Pi` or local `GuiFlags` in `DataBuild`, since any one left behind would bring back the ambiguity.

Nothing should change at run time. The real check is that everything compiles with no ambiguous lookups. Then the generated menu sheet, garden sheet, character sheet and their models should come out byte for byte as before, above all the thumb circle that depends on Pi. Any test that compares written models or pixels should pass unchanged. The renamed test helpers should still produce the same packed colours.